Shortcuts from one screen into another, such as jumping to a menu item like "mnu020", only go through the main menu's permission gate when the calling widget's top window is the main menu itself. From screens in their own windows, the shortcut falls back to opening the catalog screen directly. Any screen should reach the main menu's action whenever a main menu exists.

Right now `registerAllScreens` installs a lookup with `SchedulingHooks::setMenuActionLookup`. That lookup casts `from->window()` to `MenuPrincipalScreen` and asks it for `menuAction(objectName)`. This ties the result to where the caller sits. If the widget's top-level window is not the main menu (a detached or separate window, or a null `from`), the cast fails. `openFromMenu` then opens `catalogNumber` through `ScreenCatalog` without the menu action, so the menu's permission gate is skipped. The lookup is also scheduling-specific wiring sitting in the registry.

I'll have `openFromMenu` ask a shared main-menu hook, `MainMenuHook::action(objectName)`, which doesn't depend on `from`. I'll remove the lookup type, its setter and its storage, and fold the header comment into the `openFromMenu` comment. The registry calls `installRegistryExports()` next to its other wiring. I still need to check that this, or the main menu itself, actually registers with the hook, and that the hook returns null once the menu is gone.

The fallback stays. With no main menu, a positive `catalogNumber` opens that screen and 0 does nothing. Tests should pin down three cases: the menu action fires from a screen in a separate window, a standalone screen falls back to the catalog, and 0 opens nothing.